When a dictionary verb line gives alternative principal parts joined by "or" or "and" (such as -īvi and ii), the exporter drops the alternative before the verb is built, so no forms from that alternative stem are produced. The generated forms should include both alternatives, while a trailing "-and its derivatives" still ends the principal parts.

Right now appendEntryForms runs the principal-parts text through withoutAlternatives before calling Verb::setLatin. That helper splits on spaces. From the second word on, a word "-or" or "-and" cuts the list there, and a plain "or" or "and" is deleted together with the word after it. So the verb only sees the first of each pair, and whatever the alternative would have produced is lost. The filtering sits in this export file, yet understanding a principal-parts line is the Verb class's job. Any other caller of setLatin either has the same problem or keeps its own copy of the rule.

I will drop the helper and pass the raw parts to setLatin. Verb then has to handle both cases itself: an alternative joined by "or"/"and" becomes a second stem for the same slot, and a standalone "-or"/"-and" word ends the parts. That Verb change still needs to be made and checked. partsLeftOut is taken from unplacedPrincipalParts, so an alternative must not be counted there as an unplaced part. Tests should cover three things: "-īvi and ii" yields perfect forms from both stems, "-and its derivatives" adds no slot and nothing unplaced, and a connective at the end of the line is handled without error.